When someone picks photos for a new post, types a caption, tags people or pieces on the photos and sets a place, then goes back to the library to change the photo selection and taps done again, the editor should not throw that work away. The caption and the place should still be there. Each photo that is still picked should keep its own tags, even if it has moved to a different position, and newly picked photos should start with no tags. Closing the picker and opening a new one should still start an empty post.

Today, tapping done in the media picker probably builds a fresh EditPostVC with a new post made from the selected files. Going back from the editor and tapping done again therefore likely drops the typed caption, the location and every tag. What I need to keep is the post's state across repeated done taps within one picker session. The tags need care: they live on each entry of imagesInfo, and those entries are indexed by position in the selection, not by which photo they are.

I will keep the draft for as long as the picker lives rather than hold it globally or in user defaults. The test's last part depends on that scope: dismissing the picker and calling pick again must give an empty caption, no tags and no location. Global storage would make that part fail. When done is tapped again, I will carry over the caption text and location as they are, and remap the tags by photo identity rather than by index. In the scenario, a.png is dropped, b.png moves from the second slot to the first, and c.png is new. A copy by index would wrongly give b.png's slot the "Coat" tag and c.png's slot the "Scarf" tag. I still need to check how the picker identifies a picked asset so I have a stable key, probably the file or asset identifier.

There are a few edge cases. A photo that is deselected should lose its tags, and they should not come back if it is picked again later in the same session, unless that is easier to allow. That is worth settling. The caption lives in captionTextView, so I have to read the text back into the post before leaving, or else restore it into the new view's text. The location must show on screen as well as be set on the model.

The test should do this: pick photos 0 and 1, type a caption, add a "Coat" tag on the first photo and a "Scarf" tag on the second, and set "Porto" as the place. Then go back and swap photo 0 for photo 2. It should assert that the new editor shows the caption, shows "Porto" as text, has "Scarf" on imagesInfo[0] and no tags on imagesInfo[1]. Last, it should dismiss, pick again, and assert that the post is empty.